A streamed month run still takes the month's savings contracts from MonthInputs. That means the whole month's contracts are loaded and held in memory, and at a big employer they are the bulk of the rows. Streamed runs exist so that a month too big to hold can still be calculated. The contracts should therefore arrive one row at a time through the same source as personnel and workers' items, in worker-code order. A worker's contracts should keep the order the whole month's run uses. The streamed result must stay identical to the in-memory run.

Today runStreamed builds a std::map from in_.savings before the loop, keyed by plainKey of each contract's code. It then walks that map alongside the worker and item cursors. So the streamed path reads the personnel and items row by row but keeps every contract resident. The loader also fetches the contracts unconditionally. I want MonthRows to gain a third cursor, nextSaving, and the run to merge it the same way it merges items.

Inside the loop, each key gathers the contracts whose key matches into a per-worker vector. I collect pointers to them for WorkerRows. If a later contract's key sorts below the current one, the run throws NotStreamable, as it does for out-of-order items. A contract's key is computed with a copy of width, so it never fixes the month's width. That keeps the current behaviour, where a contract alone could not set it.

The ordering is the subtle part. Without separateSavings, the whole-month run reads contracts ordered by codper_apv. With APV_SEP.TXT it takes them in the server's order, so a streamed source has to ask for code order with a tiebreak on id. That keeps one code's contracts in their row order, which is probably what the whole-month run sees. The header's comment on MonthRows should say that a worker's contracts come in the whole-month order. The loader should stop reading savings when streamed and leave that to openMonthRows. That wiring still needs a look.

In the test, RowsOf gains a savings vector and a nextSaving. streamedRun clears rest.savings, so nothing can leak through MonthInputs. It feeds the contracts stable-sorted by codeKey, which mirrors the server: code order, with ties left in input order. The comparisons against calculateMonth should then show identical slips, progress and results. That includes months with several contracts per worker and contracts for codes with no worker.